The test-fixture type that describes an Envelope Index mail library to build is named `EnvelopeIndexSpec`, and code that uses it calls its values `spec`. The name reads as if it were a specification of the Envelope Index format rather than a description of one fixture library to generate, and that is confusing for anyone writing or reading tests. I want the type to be called `EnvelopeIndexRecipe` everywhere, with the sample library's member, parameters and locals named to match. The libraries it writes must stay exactly the same.

`WriteEnvelopeIndexDatabase` and `WriteEnvelopeIndexLibrary` both take a `const EnvelopeIndexSpec&` named `spec`. The first creates the SQLite database. It creates tables for `spec.layout`, treats layouts of 8 and up as modern and 7 and up as having labels, and writes the version, minor_version and optional UUID properties for older layouts. It then inserts mailboxes, addresses and subjects from `spec.mailboxes`. The second writes that database at `EnvelopeIndexPath(root, spec.layout)`. It picks the store UUID, falling back to `databaseUUID` when `storeUUID` is empty, and writes an .emlx for every message with `hasFile` in each mailbox that has a bundle, returning the paths.

Nothing in that logic is wrong. The problem is the word. "Spec" suggests the value describes the on-disk format itself, when it is really a list of ingredients the writers follow to produce one particular library. A test such as `StoreFolderOtherThanTheDatabaseUUIDIsFound` sets `layout`, `databaseUUID`, `storeUUID` and `mailboxes` and hands the value to the writer. "Recipe" says that directly.

I am renaming the type outright rather than leaving a type alias for the old name. The type is only used by test helpers, the sample-library generator and tests inside this project, so every caller can be updated at once. An alias would keep both names alive, and people would keep writing the old one. For the same reason I am renaming the parameters and locals from `spec` to `recipe`, and `EnvelopeSampleLibrary::spec` to `recipe`. A half-renamed codebase where a `recipe` is passed as `spec` would undo the point.

The edits inside the two writer functions must be purely mechanical. Every read of `layout`, `databaseUUID`, `storeUUID` and `mailboxes` keeps its exact condition: the `>= 8` and `>= 7` layout checks, the 15-versus-9 version value, the empty-UUID check and the store-UUID fallback. Both loops over the mailboxes stay in the same order, because mailbox rows are inserted before messages. `EnvelopeMessagesFolder` must still receive the layout and the resolved store UUID.

Beyond this file, several places need to change. The header declaring the struct and the two writer functions needs the new names. `BuildEnvelopeSampleLibrary` needs its `adjust` callback to take `std::function<void(EnvelopeIndexRecipe&)>`, and any lambdas that tests pass to it probably need their parameter types updated too. The sample generator's `WriteSampleLibrary`, the probe helper `WriteDatabase`, and the EnvelopeIndexStore tests that build values by hand and read `mailboxes[0].messages[0].file` all need the new names. I'll also search for remaining uses of `library.spec`, for comments that say "spec", and for any documentation that names the type.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite still compiles and passes as it is. In particular, the tests that check `GetDatabaseUUID` against `recipe.databaseUUID`, the header-only messages case when a bundle has no store folder, and the probe cases that open a minimal database all cover different branches of the writers. If the build fails because something still names `EnvelopeIndexSpec`, that shows a missed caller, which is exactly what I want the compiler to catch.